The layout table has three labels, lastTold, clockHint and readOutStatus, and each carries only a terse "Added:" comment. These comments do not say what the label reports, where its content comes from, when it appears, or how it relates to the controls around it. A maintainer reading the table cannot tell what each label is for or why it sits where it does. Each comment should instead describe the label's purpose and its place in the form, so the layout can be understood and changed safely.

Right now the table entries for lastTold (GroupBox1, at 8,101, 345 wide), clockHint (GroupBox2, at 4,64, 151 by 48) and readOutStatus (TabSheet2, at 32,176, 481 wide) each have an "Added:" comment. The comments say roughly what goes in the label, in shorthand: "what the logger was last told", "the logger's clock is wrong, and SetzteZeit", "how the read-out goes". The labels themselves are fine. The trouble is that "Added" tells a reader nothing, and the comments leave out when the text shows and why the label sits at its position. Those things are what someone reshuffling coordinates needs to know.

I'll rewrite only the comments and leave the coordinates, parents, kinds and empty captions unchanged. For lastTold, I'll name the kinds of command it reports (start, erase, clock, stop). I'll say the text comes from the log, so it survives a restart, and that it forms the bottom line of the link status under the last-written command. The log-persistence claim is something I believe from the code that fills the label, and I should check it before writing it down. For clockHint, I'll say it appears only while the clock is off and holds the offset plus a link that triggers SetzteZeit. I'll also say it sits under the day and time fields, which turn red together with it; that red colouring also needs confirming in the code that updates them. For readOutStatus, I'll list bytes, speed and time and the last stored location, and note that it sits between Image1 and the paging buttons.

Nothing behaves differently afterwards, so no test is needed beyond the form still building and laying out as before. The one real risk is a comment that claims something untrue, so each claim gets checked against the code that sets these labels.